The menu has no commands for checking the bibliography entries or for stepping through what the check finds. Users want a "文献の検査" command on Ctrl+Shift+K, plus next and previous result commands on F8 and Shift+F8. All three should be greyed out, with their shortcuts dead, whenever the document is empty, the same as the other document commands.

I am adding three menu items after CSVO1, with a separator before them: Check1, NextFinding1 and PreviousFinding1. The menu rows can only hold a QKeySequence::StandardKey, and Ctrl+Shift+K, F8 and Shift+F8 are not standard keys. So each row gets an optional key string, and buildMenu turns that string into the shortcut. In this file, kWhileNotEmpty lists what is enabled only while the document has text. The three new names go there. Otherwise the items stay live on an empty document, and a shortcut from an empty editor would run a check on nothing. Disabling the QAction also turns its shortcut off, as the comment on Find2 and Replace1 already says.

I only append the names and re-wrap the list so the columns still line up. The existing entries stay where they are. The rule table elsewhere has to mark the three as NotEmpty too, so that the two tables agree. Tests should check that each action carries its name and caption. They should also check that all three actions are disabled on an empty document and enabled once it has text.